The desktop tests for the selection screen repeat themselves. Two separate tests each open the screen and click the individual selection box: one checks that the name range goes disabled and comes back, the other checks that Space on the focused box clicks it. The file's header comment also still promises captions, the rights gate on OK and the run's messages, which the file no longer tests. I want one shorter test that keeps the essential check: click and Space both reach the control, and the range follows the box. I also want a header that says what the file actually covers.

Right now `IndividualSelectionDisablesTheNameRange` types "DU" into `Txt_De`, clicks `Cac_SelecInd`, and checks three things: the Qt box and `ctl().Cac_SelecInd` are checked, `Cdr_Selection` and the line edit are disabled, and the text is empty. It then clicks again to see everything re-enabled. `SpaceOnTheFocusedBoxClicksIt` opens the screen a second time and clicks the same box. It asserts only that the Qt box is checked, and only then presses Space. The first half of the second test is a copy of the first.

I'll merge the two into a single test. A mouse click checks the box, and the test verifies the widget, the control, the disabled frame and the disabled `Txt_De`. A Space key then unchecks it, and the test verifies the widget, the control, and that `Txt_De` is enabled again. Using Space for the second toggle, instead of another click, covers both input paths with one open. The un-check still proves the range comes back.

One thing I give up is the typing-then-clearing check, where "DU" is typed and then expected to be emptied when the box is checked. I need to see whether a model-level test still pins that clearing. The lower-level range test is being trimmed in the same sweep, so it may not.

Once the test no longer uses `QComboBox`, `QLabel` or `QRadioButton`, those includes probably have nothing left to serve. I'll confirm against the rest of the file before I drop them. `QCursor` stays for the hourglass test. The header comment should then list what remains: the individual box, the exit after its handler, and the hourglass with the disabled screen.